There is no way to bring a font in from a picture. Pixel fonts are often shared or drawn as a plain grid image, one glyph per cell, and today the only route into an .llf is a .bdf or .fnt file. The command-line tool should read such a grid (`font import-grid`), and `font sheet --grid` should draw a font as a grid that reads back. The same options must give the same font back. Bad option combinations should be refused with clear messages, and lossy cases should warn rather than fail silently. The test suite should hold all of this in place.

The CLI test class covers render, layout, fit and the three font commands: info, sheet and convert. It has a table of error and warning cases, each checking the exit status, the stderr text, the output file and whether that file should exist. It also has a help check for every command. None of this covers grid pictures yet. So the work is to extend the tests alongside the new `font import-grid` command and the `--grid` mode of `font sheet`. In the font command code, `--grid` rejects `--zoom`, the grid options without `--grid` are refused, and the drawing goes through `font::exportGrid`.

First I need a fixture picture. I'll write `grid.png` in the setup slot from a sketched glyph of two rows, ".#.#" and "#.##". That makes a 4 x 2 picture, so a 2x2 cell gives exactly two cells. It is small enough that I can write the expected glyphs by hand.

The error table gets rows for each usage mistake. Each one exits 2 and is matched by its message prefix: missing `--cell`, a cell not written as WxH, a side of 0 against the 1 to 4096 range, `--first` together with `--chars`, `--first 256`, and `--ink` that is not six hex digits. Runtime failures exit 1 with the full message: a 9x9 cell that does not fit the 4 x 2 picture, and an .llf given where a picture is expected. Warnings exit 0 and still write the file. A character outside the character map (U+0416) is left out, and then its cell counts as one that holds pixels but has no code. On the sheet side I need three rows: grid options without `--grid`, `--grid` with `--zoom`, and `--grid` with a 2x2 cell that cuts glyphs 97 and 98.

The real check is a round trip. I generate a random font of height 7, draw it with `font sheet --grid`, read it back with `import-grid` using the same options, and compare. To make the comparison exact, every glyph has to follow the trimming rule the importer applies. So its width is the rightmost inked column plus one plus the spacing, and one row is forced to have ink in that column. Pixel values mix black, white and colours. Blank cells cannot carry a width, so the space glyph is set to white at half the cell width: 4 for a 9-wide cell and 5 for a 10-wide one. A seeded generator keeps runs repeatable. There are three data rows: the defaults; margins, gaps, columns, first code 0 and spacing 2; and a `--chars` string with non-ASCII letters plus explicit background and ink colours, written as BMP. The expected font keeps only the codes the cells cover. That means codes from 32 up by default, from 0 with `--first 0`, or just the given characters.

`--into` gets its own test. Importing 'a' and 'b' into a copy of the test font must replace only those two glyphs. I'll write them out by hand: ".#." / "#.." and ".#." / "##.", where the trailing blank column is the spacing. The test also checks that the `--into` file on disk is left untouched, since the result goes to `-o`.

Finally, "font import-grid" joins the list in the help test. That makes sure `--help` prints its usage line like every other command does.